Some lines in the drawing and conversion code run past the column limit the rest of the codebase keeps. The long conditional that picks the plan scene in ConversionDrawing::afterRun is one of them. It should be wrapped to fit without changing behaviour, so the formatter check passes and diffs stay readable.

In afterRun the scene comes from a single ternary whose condition sits on one line. When the request's output is Coordinates and a log is present, it uses sceneFromSurvey(*log). Otherwise it uses sceneFromTable over the window's results, with axisOrderOf(core.request.output). That line is longer than the configured limit, so the formatter probably flags it. The same kind of over-long line turns up in the other touched sources: one-line switch cases, one-line function bodies, and a long if guard. This pass is formatting only, so the condition, the choice of scene and the title and showPlan steps that follow must stay exactly as they are.

I could pull the condition out into a named bool, but that is a readability refactor, not a reflow. I prefer the layout the formatter itself produces, with the initialiser on its own line and the `?` and `:` branches indented under it. That way the next format run does not undo it. No tests need to change. Existing drawing tests should still pass unchanged, since the plan scene stays the same for Coordinates and for table outputs.